The test helpers that count entity and scene lifecycle calls put the opening brace of multi-line member functions on the signature line. The rest of the codebase is being brought to one style, with function braces on their own line. These helpers should match that style so formatting checks and reviews stay quiet.

In this test file, `CountingEntity` and `CountingScene` define their destructors and `Update` overrides with the brace attached to the signature. The destructors bump `*deletions` when it is set. The `Update` overrides increment `updates` and then call `onUpdate` when it is set. Other files in the project are getting the same treatment: function bodies open on a new line, and single-statement `if` bodies move below the condition. So this is purely a layout pass. The one-line bodies such as `void Render() override { ++renders; }` and the inline constructors stay as they are. That is consistent with a formatter that still lets short functions defined inside a class stay on one line but breaks before the brace of any multi-line function.

Nothing about behaviour changes. The counters, the null checks on `deletions` and `onUpdate`, and the order of increment before callback all stay identical. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is the check that the reformat did no harm.